Modal dialogs are opened inconsistently. The update wizard and the about box each take an optional ModalRunner argument that callers thread through. The font, colour and print dialogs each carry their own ad-hoc hook. Tests and callers need one uniform way to run or replace modal dialogs without extra per-call parameters.

Today checkForUpdate takes a `const ModalRunner &run` from app/modal.h and passes it to runModal, and TfrmMain hands its modalRunner member down. showAbout works the same way. Elsewhere, font choosing goes through a FontChooser std::function, the rich editor keeps a chooseColor lambda, and it has its own PrintDialogs global. Every dialog therefore has a separate injection point, and any caller that forgets to pass the runner quietly gets the default. I want a single installed mechanism in widgets/modaldialogs.h whose runModal needs no runner argument. checkForUpdate then drops the parameter and calls runModal(*wizard).

The header declaration, showAbout and the two TfrmMain call sites must change too, along with the include of app/modal.h. Whatever still uses ModalRunner or modalRunner probably needs a look. A test should install a fake modal runner and check that checkForUpdate still builds the wizard from the UpdateUrl read from the settings file and runs it modally once.